The resource generator and the skin writer each keep their own copy of the same picture code. Both have a pixel grid, colour mixing, gradient filling, little-endian byte writers and BMP output. The copies can drift apart and have to be fixed twice. There should be one shared implementation of that picture code, and the generated pictures must come out unchanged.

Today the generator header defines its own Picture struct. It is a width, a height and a vector of 0x00RRGGBB pixels, with an unchecked At and a bounds-checked Put. The header also declares WriteBmp24 and WriteBmp8. Elsewhere the same ground is covered again. The icon writer has its own Put16/Put32 into a std::string. One drawing file has its own Mix. The skinwriter Canvas keeps width_, height_ and a vector of Rgb, with hand-written gradients and a hand-built BMP header. I want the header to pull in the shared pixel buffer and BMP writers and re-export them into resgen with using-declarations. The local struct and the local declarations then go away.

Callers that name resgen::Picture have to switch to resgen::PixelBuffer. Code that relies on .pixels, At or Put needs the shared type to keep the same members and the same 0x00RRGGBB layout. I still need to confirm that. The icon writer has to move to byte vectors. The Canvas can then wrap the buffer and pack or unpack Rgb at each access. A test should pin the BMP and ICO output byte for byte against what is produced now. It should also check that gradient endpoints and Mix rounding are unchanged.